On Linux with the PulseAudio backend, sound can drop out on a busy machine even though our device callback thread already runs with real-time priority. libpulse carries frames to the server on its own thread, and RtAudio leaves that thread at normal priority, so the server can run dry however fast the callback is. That thread should get the same kind of elevated audio scheduling, or the best nice level when real-time is refused. The device-thread description should also report whether the server link ended up real-time.

Today this file can promote only the calling thread. The per-thread helper tries SCHED_FIFO at a clamped priority, falls back to walking nice values from -20 upward, and then reads back the result. That covers the callback thread, which promotes itself. The libpulse mainloop thread is created inside the library and we never run code on it, so we cannot promote it from within. What we can do is find it by name. The voice wants "threaded-ml" raised to priority 11, one below the device thread's 12. The clean way to find it is to list /proc/self/task, read each task's comm, and call sched_setscheduler or setpriority on the matching tid from outside.

I'll add a function that takes a name, a FIFO priority and an optional found counter. It clamps the priority to the SCHED_FIFO min/max, as the per-thread path does, and counts every match. For a thread that refuses FIFO, it reads the current nice value, clearing errno first because getpriority can legitimately return -1. It then tries the lowest nice value below that, the same fallback as before. The return value is the number of threads made real-time. A null name or an unreadable /proc returns 0 with found at 0, so callers quietly report nothing. Entries that don't start with a digit are skipped, comm is cut at the newline, and files that vanish between readdir and fopen are skipped. That matters because threads can exit while we scan.

The voice calls this right after the Pulse stream opens and stores both counts before the stream starts. The description then appends "server link real-time" only when every found thread got FIFO. A test should spawn a named thread and check that found counts it and that realtime matches what the system permits. It should also check that a nonexistent name yields 0 and 0.